The slow-sink band coding test is meant to prove that helpers, once they have run ahead and filled every slot, wait rather than overwrite bands the sink has not taken yet. Today the sink just sleeps a couple of milliseconds per band. That does not ensure the helpers ever fill the slots. On a busy machine the test can pass without exercising the case at all, and on any machine it spends time sleeping. The sink should hold each band until every helper is truly stuck waiting. The test sources should also be brought into the project's usual formatting.

Right now `record` pushes each band into `seen` and then, when `slowSink` is set, calls `std::this_thread::sleep_for` for 2 milliseconds before saying whether to continue. `a_slow_sink_still_gets_every_band_in_order` turns that flag on and runs a 60-band-plus page at band size 2048 for each helper count. It checks that what the sink saw equals `expected(page, 2048)`. The comment says helpers run ahead while the sink is busy and must wait for free slots. Nothing in the test makes sure that actually happens.

That is the weakness. A fixed sleep is only a guess at scheduling. If the helpers are slow to be scheduled, or the machine is loaded, 2 ms can pass before any helper has coded more than a band or two. The slots never fill, the overwrite case is never reached, and the test passes without checking anything. Making the sleep longer only slows the suite down and is still a guess. Another route is a hook inside the band coder that reports when a helper blocks on a full slot. That would put test scaffolding into production code for one assertion, so I would rather not.

Instead the sink waits for an observable state: every other thread in the process is idle. I will call `waitFor` with a predicate over `processIdle(getpid(), tid)`. The tid is the sink thread's own, taken from `syscall(SYS_gettid)` and cast to `pid_t`, so the sink leaves itself out of the check. When the predicate holds, each helper has coded as far as the free slots allow and is blocked. Handing the band over at that moment drives the coder through the full-slots path on every band, for certain. The comment in `record` and in the test should say this plainly: the sink takes each band only once the helpers have run ahead as far as they can.

Edge cases follow from that. With zero helpers, there is probably no other thread to wait on, so the wait should be satisfied at once. Near the end of the page, helpers with nothing left to code either exit or block, and both should count as idle. I still need to confirm what `processIdle` treats as idle. A helper in the middle of reading the page file could sit in an uninterruptible wait, and that must not pass for "done". It would also be worth checking that `waitFor` gives up after a bounded time rather than hanging the suite if a helper never settles. Both are probably in the shared test support pulled in through `job_support.h`, which still needs a look.

Other changes follow. `<thread>` and `<chrono>` are no longer used, and `<sys/syscall.h>` is needed for `SYS_gettid`. I am also formatting the file the way the rest of the tests are being formatted. The file's own header `transfer/band_coding.h` moves to the top, and gtest joins the system headers. Short single-statement `if`s go on one line, and long expressions and the `cases` table wrap to the column limit. None of that changes behaviour.

The test should still require that, for helper counts 0 through 3, the slow sink receives every band in order. Each band's bytes, length, coded length and coded bytes must equal what `Encode` gives band by band. The difference is that this now holds under full slots every time, not by chance. The fast and stopping-sink tests must keep passing unchanged.